The storage model accepts a LUN "redundancy" value of any kind. A value such as 4, -1, 2.5 or one that overflows 32 bits gets taken in, and the correlator then works from a nonsense redundancy state. It should accept only the states 0 through 3. When a new model gives anything else, it should log that and keep serving the last good model. Lookups of devices and paths on the current model should also be covered.

The model is JSON, loaded through the correlator. Storage_RedundancyState reads a LUN's "redundancy" into a uint32_t, and Storage_DeviceOfPath maps a path such as "hba1:C0:T0:L0" to its device. Parsing probably converts the JSON number straight into the uint32_t with no range check, so 4 is accepted as is, -1 wraps, 2.5 truncates, and 4294967298 wraps to 2. That last case is the dangerous one, because it looks like a valid state after the wrap. The check has to run on the JSON value itself, before any cast. It should require an integer in 0..3 and reject fractions, negatives and out-of-range numbers alike.

On rejection I want the same behaviour as other bad models: keep the previous model whole and log "gives a redundancy state other than 0 to 3; keeping the last good model". I don't want to clamp the value or drop just that one LUN, since a silently changed value would mislead whoever reads the correlation. The test should load a good model and confirm that both lookups succeed, and that unknown LUNs and paths fail. It should then feed each bad value in turn and check that the state stays 2 after every one, and that the message is logged exactly four times.